Hosts file edits compare host names byte for byte, so "A.Test" or "a.test." does not count as "a.test". Yet the resolvers treat ASCII case and a trailing dot as the same name. Pinning, unpinning, finding a name's line and the loopback check can therefore miss an existing entry, and pinning can add a duplicate next to the old one. Make these text edits compare names the way the resolvers do.

Right now hosts_line_names and the helpers behind it (naming, withoutHost, the last-line map in pin_hosts_text, hosts_loopback_names) test a field with plain string equality against the host. The header even says this is case-sensitive. A file line "127.0.0.5 A.Test." therefore does not name "a.test". Pinning then appends a second mapping instead of rewriting the existing one, and removing a host leaves the differently cased spelling in place. I want one normalising key, host_name_key, that folds ASCII case and drops a trailing dot. Every comparison, on both the field side and the host side, should go through it. Hash lookups also need the key, not the raw field.

This shared name logic belongs in hosts/HostName.h, next to same_host_name. So is_dns_host_name and kElevatedMaxHosts move out of this header, and the header includes HostName.h instead. The helper's refusal text elsewhere should describe the stricter rules it now states: no label starting or ending with a hyphen, and no name ending in a number. That text needs a look so it stays in step. In hosts_loopback_names I deduplicate by key, keeping the first spelling the caller gave in list order. Tests should pin down a few things. A mixed-case line should name a lower-case host. A trailing dot on either side should match. Pinning over "A.Test" should rewrite that line rather than add a new one. And a list with "a.test" and "A.TEST" should yield one loopback name.